The alignment argument of drawValueBox is a bare integer: 0 means left, 1 means right, and any other value means centred. Because of that, callers can pass arbitrary numbers, and the tests already do (a literal 7). I want the alignment to be a real, closed type so a call states its intent and nonsense values no longer compile. The rendering must stay exactly as it is.

Today drawValueBox takes an int32_t alignment. It compares it against kAlinhaDireita to right-align the value, and treats anything that is not kAlinhaEsquerda as centred. kAlinhaCentro exists, but the code never checks for it. It is simply whatever falls through. So 2, 7 or -1 all centre, and nothing stops a caller from passing an unrelated integer. The fix is to replace the three constants with a scoped enum, Alignment { Left, Right, Centre }, and change both drawValueBox overloads to take it. An enum class gives implicit-conversion protection that plain constants or an unscoped enum would not. I keep the existing branch shape (Right, then not-Left means centre), so behaviour cannot drift, and with only three enumerators the fallthrough now only catches Centre.

Every caller has to move over:
- In this block, the ISSQN boxes and the two halves of the additional-data box.
- The header, fiscal-control and contingency boxes.
- The product column table, whose member becomes Alignment alignment.
- The primitives test, which must replace its literal 7 with Alignment::Centre.

Any other user of the old k-constants probably still needs a look before they go. The tests should still check that right-aligned values end flush with the margin and centred values sit in the middle, which proves the conversion kept the output the same.